Each beauty stage's run tests (under-eye brightening, cheek colour, eye tone, teeth whitening and probably others) hand-roll the same routine. They build a synthetic face, paint it, snapshot it, set a strength, run the stage, compare inside against outside a region, loop over formats and rolls, and check that strength zero does nothing and that higher strengths change more. Every copy drifts and has to be fixed separately. I want these common checks to be written once and shared by every stage. Each stage file should keep only what is specific to it, and no coverage should be lost.

Today `UnderEyeRun::brighten` does everything itself. It makes one synthetic face at (320, 240) with the given roll and paints it with `paintSyntheticFaces`. It copies the image into `before`, sets `underEyeStrength`, runs `kFeatureUnderEyeBrighten` and then scans every pixel to set a `darkened` flag. It returns `compareImages` against `belowAnEye`. The two tests around it hold the familiar loops. One goes over `kStageRunFormats` × rolls {0, 10, -30} and expects ok status and result, more than 500 changed pixels inside and none outside. The other expects strength 0 to give `kResultStageNotRun` with no change, then a strictly increasing inside count for 40, 120 and 255. The cheek, eye-tone and teeth files carry near-identical copies that differ only in the settings field, the feature, whether `fit` runs, the paint function, the region predicate, the rolls, the strengths, the scaling format and the threshold.

I'm giving `StageRunFixture` a `runOnFace` that takes exactly those varying pieces: format, roll, settings, feature, a fit flag, a paint callback taking the face and x, y, and a region predicate of the same shape, plus the status and result out-parameters. On top of that sit `expectChangeOnlyInside(fixture, rolls, minInside)` and `expectStrengthScales(fixture, format, strengths)`. Each stage fixture exposes a uniform `operator()(format, roll, strength, status, result)` for these helpers to call. Under-eye passes `syntheticFaceColour` with no fit. I still need to confirm that painting through `syntheticFaceColour` gives the same pixels `paintSyntheticFaces` did, or the 500 threshold could shift. `belowAnEye` already has the predicate shape, so it passes directly. I chose a callable fixture over a virtual hook or a template parameter because the teeth and eye-tone fixtures already have named helpers, the teeth one with an extra argument. A thin `operator()` forwarding to them keeps those helpers usable by their other tests.

The `darkened` flag does not fit the shared shape, because it is specific to under-eye: luma only ever rises and chroma never moves. Rather than threading it through the generic runner, I'm pulling it out into a free function, `anyDarkenedOrTinted`. It lives in its own test, which runs UYVY and semi-planar at roll 15 with full strength. The test must also assert that the image actually changed (`samePixels` false), so that "nothing darkened" cannot pass merely because nothing ran. This narrows the darkening check from every format and roll down to two formats and one roll. I pick one packed and one semi-planar layout because the chroma indexing differs most between those. The broad "only inside the region" coverage is still handled by the shared helper.

For strength scaling, I expect the shared helper to keep the old contract: strength 0 gives `kResultStageNotRun` and no pixel changes, and each listed strength gives ok with a strictly larger inside count than the last. I'll check that the helper does this before deleting the local copies.

The allocation-failure tests in all these files end with the same loop. It asserts that every status is `kResultNoMemory`, `kResultStageNotRun` or `kResultOk`. I'm dropping it from each stage file, which only holds up if `statusesUnderEveryAllocationFailure` itself enforces that rule. That needs a look and, if it's missing, adding there. Each file keeps its own count check, such as at least one `kResultNoMemory` for under-eye.

Tests should pin down the same outcomes as before. For each stage and every format and roll, ok status and result, more than the stage's threshold of changed pixels inside, and zero outside. They should also pin zero-strength inertness and monotonic scaling, and for under-eye, luma that never falls and chroma that stays put while something does change.